Shredding a file on copy-on-write storage such as btrfs gives no sign that overwriting may not reach earlier copies of the data. The shred settings page should warn about this, naming the file system and the path, and Shred should ask before going ahead. Also, once the settings pages are done with, their password fields should be emptied with the typed text wiped, and masked again.

Today the shred settings page ends with the algorithm combo box and its description label. Nothing there says anything about the storage under the selection, and the main form has no way to be told about it. The window interface now declares a hook for this, an empty text meaning "hide", so the wizard layer can work out the concern and pass in a ready-made sentence. I'm adding a plain-text, wrapped, framed label below the algorithm description, hidden by default. SetShredStorageWarning sets its text and accessible name, since screen readers should get the same sentence, and shows it only when the text is non-empty. Plain text format matters because the sentence embeds a path, which must not be read as rich text. The confirmation prompt that reuses this sentence probably lives in the wizard and still needs a look.

The same interface also asks for ClearPasswordFields. I implement it by running the new ClearPasswordField helper over the encrypt and decrypt edits, which wipes their characters in place, clears them and resets the password echo. I also tick the two mask checkboxes again, found by object name, so that the checkboxes match the masked fields. The test should pin down that the label is visible with the file system name, is hidden on plain storage, and that its accessible name equals its text.